When an administrator removes only the old tessal-caddy container and leaves its volume, the app still says an earlier set-up left "Docker container tessal-caddy and its volume" and tells them to run docker rm -f as well. The message should say that only the volume tessal-caddy-data is left, and give just the volume command that frees it.

Today proxyHold returns a ProxyHold with a refusal text and an optional holder. When the only thing in the way is the volume tessal-caddy-data carrying another store's mark, proxyVolumeHold returns the foreign-volume refusal with no holder. The status detail then falls back to the earlier-set-up wording, which names the container too. So the user is told to remove a container that no longer exists. The refusal string alone can't drive the UI choice cleanly, so I'll give ProxyHold an explicit volumeOnly flag. Only proxyVolumeHold sets it to true.

AppState::checkIngressProxy then publishes that flag. It resets it to false when the agent or the VM isn't running. StatusSnapshot carries it, and heldByAnotherDetail chooses the volume-only sentence after the named-holder case. The QML-facing property and its change signal come along with it. In the removal test I'll pin that a hold taken before the container is removed has volumeOnly false. After the administrator removes only the container, the hold exists and has volumeOnly true.